Several cars can show the same label in a car list. Two cars of one customer, or a car of another customer, may all read "Iveco - BA - 1". Today the car is worked out from the label text, so picking one of these on the opening-states page, or on the trips page, can store or show another car's id. Each list entry should stand for its own car, both when saving and when a saved row is opened again.

On the trips page, the car id comes from the chosen text. `cbJazdyAutoCloseUp` and `Evidenciajzd1Click` both set `lblJazdyAuto` from `GetAutaId(SelectedText(cbJazdyAuto))`. Car labels are not unique, so a lookup by label can only return one of the matching cars, possibly a different customer's. The opening-states combo `cbPocStavAuto` with `lblPocStavAuto` probably resolves its car the same way and needs a look. Routes already keep ids with the items: `SetSortedItems(cbJazdyTrasa, list, routeIds)` with `SelectedId`. So I make cars do the same. `FillAutaLabels` also hands back the car ids, `SetSortedItems` gets them, and the label reads `SelectedId`. Making labels unique instead would change what users see and still not help the lookup.

In `SetSortedItems` I build the sorted ids next to the sorted labels and set them through a shared `SetItemIds`. I move `SelectedId` out of this file so the opening-states page can use it as well. On that page, double-clicking a saved row has to select the combo item by its car id, not by its text. Otherwise reopening always lands on the first entry with that label. The test adds two customer-1 cars whose labels read alike and a customer-2 car with the same label. It checks the sorted entries, saves a state from each of the two alike-labelled entries, checks that the stored car ids differ, and checks that reopening each row restores the matching index and car id.